The hostile-intake test that throws lying frames at the pipe server has one case that differs from the rest: a client connects, writes nothing and never signals the event. Every other case announces what it wrote. This unannounced case makes the test harder to reason about, because it probably leaves a connection the server has no reason to look at right before the test sends a stray announcement. I want every hostile writer in this test to announce itself. Empty writes should stay covered, and the test should still show that the server drops bad frames and keeps serving.

Right now `RawWrite` opens the named event, waits up to 20000 ms for the pipe to be free, connects, and writes the bytes if there are any. It then calls `SetEvent` only when its `announce` argument is true. In the `frames` table, five entries pass true. The last one, "nothing written, not announced", passes false. Straight after the loop, the test signals the event with no writer at all.

The unannounced case is probably the odd one out for a reason. A connection the server is never told about sits on the pipe until something else makes the server look. That something is likely the stray announcement that comes next. If so, that announcement may meet a leftover empty connection instead of no writer at all, and the two cases blur into one. Whether the pipe instance is free in time also probably depends on server internals that the test shouldn't lean on. I could keep the flag and move the case into its own test, but the stray announcement already covers a mismatch between the event and the connection from the other side. The announced "nothing written" case still covers an empty connection. So I'm dropping the case and the `announce` parameter together, and `RawWrite` always calls `SetEvent`. I'm also updating the helper's comment so it no longer says "or not".

The remaining frames cover a length beyond the bytes written, a length above `kPipeInBufferBytes`, 0xFFFFFFFF, half a length prefix, and an empty write. The test should keep pinning down that each one is dropped and that a real message afterwards still decodes correctly. Any other caller of `RawWrite` in the project still needs a look, because its signature loses the third argument.